Every new history entry makes the program rewrite the whole history file at once. When watch or process checks report many findings in a burst, the same file of up to five hundred entries is written over and over, once per finding. I want these writes to be grouped: additions made close together should end up in a single write a short time later. Nothing may be lost. What is still waiting must reach the disk when the program ends. Clearing the history must still write at once. An uninstall that deletes the history file must not have it written back afterwards.

Right now `add` and `addAll` call `saveLocked` as soon as `insertLocked` reports a change. `saveLocked` serialises `historyJson(list_)["items"]` and hands it to `platform::writeStateFile`. So each non-clean result costs a full serialise-and-write of the list, which can hold up to five hundred entries. `addAll` already groups a batch into one write. Single additions from the watch and process paths get no such grouping, and those paths are where bursts happen. The in-memory list is always correct. Only the disk traffic is wasteful.

I'll give `History` an optional write delay in its constructor. A zero delay keeps today's behaviour: every change is written synchronously. That default suits plain readers such as `History back(h.file())`, and it keeps the batch side of the equality test unchanged. With a positive delay, the constructor starts one writer thread. A change only sets `dirty_` and wakes that thread. The thread waits until something is dirty, then waits out the delay so that later additions join the same write, then saves. I considered writing only at shutdown, but a crash would lose everything since start. A dedicated thread with a condition variable is simpler than arming a timer on every addition. The app passes `History::kWriteDelay` and `Clock::now` when it builds its history.

The edge cases are what make or break this. `clear` still writes at once. `saveLocked` must reset `dirty_`, so an older pending write can never land after the `null`. The destructor must write anything dirty under the lock, then set `stop_`, notify and join the writer, so nothing waiting is dropped. The join also has to come before any member the thread touches is destroyed. I'll add an explicit `flush` for callers and tests that need the file current right now. Uninstall needs a `close`: it writes what is waiting and then marks the store closed. After that, `saveLocked` returns without writing, so later additions stay in memory only. A later `clear` or the destructor then cannot recreate a file the uninstall just removed. `snapshot` keeps reading memory and is unaffected.

Outside this class, `SelfDeps` needs a `closeStores` hook. `uninstallSelf` has to call it before it deletes files. `App` wires the hook to a function that closes its history. The uninstall test should build a history with an addition still waiting, hand over the hook, and check that additions and a flush after the uninstall leave the file gone.

For the history tests themselves, the existing ones should run the way the program does. They will use a one-hour delay that no test ever waits for, and call `flush` before looking at the disk. The first test then checks that clean results and nulls still leave no file after a flush. It also checks that the reloaded list holds 500 entries. The batch-versus-single test compares file text after flushing the single side.

New tests need to pin down five things. First, before a flush nothing exists on disk, yet the snapshot already holds the entry. Second, `clear` writes `null` immediately, even with an addition pending. Third, the end of scope writes the pending `/c`. Fourth, after `close` the file stays byte-identical through further add, flush and clear, while the snapshot empties. Fifth, after the file is removed, further additions do not recreate it. A last test uses a 50 ms delay. It adds twenty entries and polls, with a generous deadline, until the file parses as an array of twenty, then checks that the newest entry is `/p19`. That proves the writer thread really writes on its own.